FormatMagnitude gives garbage or undefined output for very large finite amounts, because its rounding step overflows a 64-bit integer. Such amounts should format as their plain whole-number magnitude instead of wrapping or crashing, so oversized figures stay readable and do not corrupt the display.

Right now FormatMagnitude rejects non-finite input and clamps decimals to 0–4. It then computes fixed4 as std::llround of the absolute value times 10000.0, so the four-decimal representation lives in a long long. Once the scaled value passes the long long range, llround's result is unspecified, and everything built from fixed4 after that is meaningless. I can't narrow the range of callers' inputs, and widening to a bigger integer type isn't portable, so I'll branch out before the scaling. At or above 1e14 I'll print the absolute value with snprintf and "%.0f". At 1e14 the scaled value is 1e18, still within range, so the fixed path stays valid below the cutoff. Also, a double this large can't hold four meaningful decimals anyway.

The largest double prints as about 309 digits, so a 400-byte buffer is enough. The early return ignores decimals and uses fabs, matching the rest of the function, which also works on the absolute value. I still need to check how callers add sign or grouping. Tests should cover a value just under 1e14, which keeps its decimals, as well as 1e14, 1e20, the largest double, and negative inputs.